The ad-response fuzz harness links against the web engine only to read the scheme of an ad's base URL. Since the fuzz build leaves out the device and view layers, that dependency is unwanted. The harness should check the scheme on its own, still comparing case-insensitively, so that "HTTPS://" counts as a web base just like "https://".

Today the check in `check(const DZAd&)` calls `platform::web::WebEngine::schemeOf` on `*ad.adBaseURL()` and aborts unless the result is "http" or "https". That one call is the only reason the harness pulls in the web engine header. Everything else the model needs is stubbed here as portrait-phone facts, so a web-engine dependency works against keeping the fuzz build small and free of the view layers. I'll drop that include and derive the scheme inline: take the substring up to the first ':', or the whole string if there is none, then lowercase it character by character. Lowercasing has to go through `unsigned char` before `std::tolower` so that high bytes from fuzz input aren't undefined behaviour. This needs `<algorithm>` for `std::min` and `<cctype>`.

Edge cases: an empty base yields a scheme that isn't http(s), so it aborts, while one without a colon takes the whole string as its scheme, so a bare "http" or "https" in any case passes. That should match what the model promises, as long as `schemeOf` behaved the same way; I'll probably confirm that against its implementation. Using `std::min(find, size)` handles npos cleanly. The harness is the test, and it should still accept mixed-case "HtTpS:" and reject anything else.